The "Keep free" preset button in the goal picker misbehaves. On Wayland, clicking it shows the menu for an instant and then the menu vanishes. From the keyboard, only Space opens it. The down arrow does nothing, and Return and Enter do nothing unless the window's default action takes them. When the menu does open, no goal is active, so a screen reader has nothing to read. The button should open its menu whichever way it is pressed: a click, Space, Return, Enter, the down arrow, or an assistive tool's press. The menu should open on its first goal, and the button should not stay drawn down.

Today the preset button is a QPushButton subclass that adds the HasMenu look. GoalPicker connects its clicked signal to menu_->popup() below the button. popup() is used on purpose instead of setMenu's exec(), because exec's nested event loop would hold an assistive tool's press action until the menu closed. I want to keep that part.

The trouble is the trigger. clicked fires on the release. On Wayland a popup has to belong to an input event, and a popup opened on the release of a click has no press to belong to, so the compositor closes it at once. The menu also has no parent widget, which is deliberate so assistive tools reach it from the application. That means Wayland has no parent surface to attach it to either. Separately, only Space produces a click from the keyboard. Return and Enter reach the button only when the window's default action doesn't take them, and the down arrow isn't handled at all. Once open, the menu has no active action, so a screen reader lands nowhere.

The fix is to open on pressed, as Qt's own menu buttons do. A mouse press, Space, and the accessible press action all emit pressed, so one connection covers them. For Return, Enter and Down I override keyPressEvent. These keys open the menu only when no modifier is held, ignoring the keypad modifier so the keypad Enter counts. Every other key goes to QPushButton. Rather than have the button own the menu, I give MenuButton a std::function callback, so the popup logic stays in GoalPicker::openMenu, which owns menu_. After opening, the button calls setDown(false). The menu grabs the release that would have ended the press, so otherwise the button would stay drawn down.

GoalPicker::openMenu returns early if the menu is already visible, because a second press or key shouldn't reposition or reopen it. It forces the menu's native window with winId() and sets its transient parent to the picker's top-level window handle when both exist, which gives Wayland the parent the popup needs without giving the menu a parent widget. Then it pops up at the button's bottom-left as before and makes the first non-separator action active, so keyboard and tool users start on the first goal. I drop the old clicked connection, since leaving it in would open the menu twice.

Edge cases: if the window has no handle yet, the transient-parent step is skipped rather than dereferencing null. Modified Return or Down, such as Ctrl+Return, still goes to the base class, so default-button handling elsewhere isn't taken over. Return and Enter reach the button only when the window's default action leaves them, which is how the button should behave anyway.

The existing test pressed the button through the accessible action and checked that the menu wasn't held open inside the press. I'll turn it into a data-driven test with rows for the tool's press, a click, Space, Return, Enter and Down. Each row should check that the menu becomes visible and is still an application child, that the focused item is the first goal, "25 GB", and that the button isn't left down. The no-nested-loop check still applies to the tool's press. The header also needs an openMenu declaration.